The mixer's per-player class is named `Engine`, but each player owns one, and all of them add their blocks into the single shared `Mixer` output. That name hides the structure. It should be called a sub-mixer throughout, so that the player headers, the mixer and the tests read accurately.

Right now `Audio_WavePlayer` includes the mixer's `Engine` header, holds an `mixer::Engine m_engine`, and exposes it through `engine()`. `Audio_MidiPlayer` does the same. `Mixer` keeps a list of these objects and sums each one's block into its stereo output. Every player therefore has its own voice set and filter slots feeding one mix, which is what a sub-mixer is. The name `Engine` makes it sound like the top-level audio engine.

This is a rename only: the class, its header, the forward declaration and attach/detach signatures in `Mixer`, the `kFilterSlots` uses in the slot filter bindings, and the tests. I'll keep the `engine()` accessor and the `m_engine` member names as they are, so callers like `player->engine().setGlobalFilter` don't need to change. Tidying those can happen later. The mixer tests also switch from `WavSource::fromSamples` to `MemorySource::fromSamples`, which probably needs a look alongside this. No behaviour should change, so the existing mixer and MIDI tests still passing is the check.